Several source files, including the tour that walks the app through opening a project, undo, save-and-reopen and the pose dialog, are out of step with the project's clang-format style. Some lines run past the column limit, some long wrapped calls are broken where the formatter would not break them, and `&&` sits at the start of continuation lines instead of the end. One test also lists its includes out of order. Running the formatter over these files should produce no changes, so that reviews show only real edits and any format check passes. Behaviour must stay exactly the same.

The tour code behaves correctly, but its layout has drifted from what the formatter produces. In `undoOnce`, the `check` about undo taking back annotations hangs a chain of `.arg(what)`, `.arg(before)` and `.arg(shownCount())` calls one per line under a long message. The `imageById(...displayedEntryId().value_or(-1))` lookup runs past the limit on one line. In `saveAndReopen`, the "saved as" check is too long as well. In `openProject`, the `entryInfoList` call is split across two lines even though it fits on one. In `pose`, the nose-visibility message exceeds the limit, and the annotations condition starts its continuation with `&&`. The configured style probably breaks after binary operators rather than before them. None of this comes from logic; these lines simply differ from what the formatter produces.

I will let clang-format decide every break and not adjust lines by hand. Hand-wrapping is what lets layout drift, and any manual choice, such as keeping the one-call-per-line `.arg` chain because it reads nicely, would be undone by the next formatter run. The result is that short wrapped calls collapse onto one line and over-long ones wrap. The `.arg` chain in the undo check now fits on the line after `check(shownCount() < before,`. The visibility message gets the opposite treatment: its chain breaks onto separate lines because the whole expression no longer fits. The `&&` moves to the end of the first line of the annotations condition.

The same pass has to cover the sibling files, or the check will keep failing elsewhere. In the preview-task helper, the `makeTask` lambda gets re-indented under the opening parenthesis. Two status-bar messages are rewrapped, one of them breaking after `+`. Some range-for initializer lists of model file names are rewrapped. A few `QCOMPARE` calls with long expected strings are split. In one dialog test, `AiCommandTestSupport.h` must come before `AiDialogTestSupport.h` to satisfy include sorting. That reorder should be harmless only if neither header depends on the other being included first, and that is worth confirming when building.

No test needs to pin down new behaviour, because nothing observable changes. The string literals, the order of `.arg` arguments, the conditions passed to `check`, and the values such as the status-bar timeouts all stay identical. What I will verify is that the project still builds, that the existing tests and the tour run as before, and that a second clang-format run over these files is a no-op. That last condition is the real acceptance criterion.